The unpacker checks free disk space on the drive of the user's temporary folder before writing each entry. The files, though, go into the working folder, and that folder no longer always lives under the temporary folder. When the two are on different drives, the check can pass while the real target is full, or fail even though the target has room. The "no disk space" decision should be made against the drive the entries are actually written to.

Right now `UnPackFiles` takes `CUtility::GetTempFolder()` once and uses it for two things: the cluster size given to `CFreeSpaceEstimate`, and the path that `HasRoomForEntry` passes to `g_pfnFreeSpace` when it re-measures. Only later, inside the loop and after the room check, does it ask `m_folder.GetUnPackDir()` for the real destination and confirm `IsUnPackDirReady()`. That used to be harmless because the working folder was "unpack" under the temporary folder. Now the working folder gets a fresh name and can be placed elsewhere, by default in the Windows folder, so the temp drive is the wrong one to measure.

I'll fetch `strDir` and check readiness once, before the loop, and hand that path both to `ClusterBytes` and to `HasRoomForEntry`. I'll also rename that function's parameter so it no longer reads as the temp folder. Calling `GetUnPackDir` a second time per entry is pointless anyway, because the folder object only decides its folder once. The catch is that the working folder is now made before the first header is read. A package whose header or count stops the loop right away still leaves a folder behind. The tests that expect no working folders (trailer size zero, damaged packages) probably fail before this point, in `FindHeader` or earlier, but the count-zero case and any damage detected inside the loop need a look. If the folder cannot be made, `UnPackFiles` now returns FALSE before it reads any entry.

Tests should point the working folder's parent at a separate location and fake `g_pfnFreeSpace`. They should then assert that the measured path is the working folder, not the temporary one, and that a full destination yields `ERROR_DISK_FULL` with nothing written.